When a text or byte column has no room in its output buffer, the batch filler still walks every fetched row of the chunk and does nothing with each one. For large fetches this is wasted work on a hot path. Such columns should be skipped outright, with the copied output unchanged.

In fill_chunk, the BK_STRING, BK_OBJECT_TEXT and BK_BYTES cases loop over all `got` rows, advancing `v` by `stride` (call.n_var) and `slot` by `el`. The first thing each iteration does is check `t.has_room` and `continue` when it is false. So a column with no buffer room still costs `got` iterations that only bump pointers. The loop bodies read `s.at`, `s.len` and `s.total` and write into `slot`. Nothing in them appears to change `t.has_room`, which means the check is loop-invariant. I am moving it into the loop condition, `t.has_room && row < got`, so the loop never starts when there is no room. I prefer this to a separate guard around each case because it is the smallest edit that keeps both cases the same shape.

One difference is that `v` and `slot` no longer advance past the skipped rows. I still need to check that neither is used after the loop in these cases, or that each column resets them. A test should fetch a chunk holding a zero-room text or byte column next to normal columns. It should confirm that the other columns fill correctly and that the zero-room column's output is untouched.